A toolbar floating over the main window (not in on-top-of-all-forms mode) can end up hidden behind that window. This happens when the window takes the focus again, and after a restart. It shows up in particular under Wine when no window manager is running. The floating form should always stay visibly above the form that owns it.

Today the floating form only gets its owner and place through PlaceAboveOwner, and nothing reacts when its form takes the focus. Windows brings an owned window up with its owner. Wine without a window manager raises only the focused form on the screen, both at focus and again when it handles the "shown" report. Its window list catches up with the screen later, so the toolbar's form can be drawn underneath. The dock hook already watches activation, window position changes and destroy. I'll add a sent-WM_SETFOCUS hook code, appended at the end of the enum so the existing codes keep their values. For each visible floating form whose form's top window is the focus's root, the hook posts a message, and fmOnTopOfAllForms is skipped.

Posting matters, because the raise has to run after the focus handling is finished. In the handler I first drain the pending reports with a zero-timeout wait. Then I move the form to HWND_BOTTOM and back to HWND_TOP without activating it, so there is a real change of place even when the list already has it on top. I check visibility again after the wait. In this header I only declare the message constant and the RaiseAboveOwner method. An end-to-end test should check that the toolbar's form is owned by the main window and lies above it after a drag, after a refocus, and after a restart.